When modrake cannot find a Morrowind installation, it only prints "Cannot find Morrowind installation". The user is not told which places were checked or why each one failed. They have no way to tell a folder without Morrowind.ini from a missing "Data Files" folder or a wrong path. The error should list every place tried, with the reason each was rejected, and say how to name the game. The CLI test should pin that message down.

Today the plugins CLI test in this file checks the exact text "Modrake Error: Cannot find Morrowind installation\n" when the run starts in an empty folder with no registry key. The game lookup now reports where it looked: "Cannot find Morrowind installation. Tried:", then one indented line per place with its reason, then a hint about --game and --openmw-config. So the test has to match the new text. I'll compare only the start of the message, using rfind at position 0. It should have the header and the first tried place, which is the `elsewhere` folder with "no Morrowind.ini in it". That way the test doesn't depend on the later places, which vary with the environment, or on the exact wording of the closing hint. The full stderr goes into the failure output so a mismatch is easy to read.

This test also sets HOME to the fake home folder and clears WINEPREFIX, XDG_CONFIG_HOME, OPENMW_CONFIG and OPENMW_CONFIG_DIR with five separate ScopedEnv lines. Other tests need the same isolation, so I'm adding a shared helper, NoGameElsewhere, next to ScopedEnv that takes the fake home folder. I'll use it here and drop the now-unused ScopedEnv using-declaration. Unsetting those variables matters even more now, because the message names whatever a stray variable points at. Probably other tests that expect "Cannot find file" or the old game-not-found text need a look too.